The window test's menu check has fallen behind the game. The Game menu now also offers playing a level folder, continuing, and a levels list, and the View menu has a timer toggle, so the expected lists no longer match. Separately, a finished level's time should appear on its own line under the note instead of pushing out the note that names the next level.

The menu test in GameWindowTest compares the text of every Game menu action, separators included as empty strings, against a fixed list: Infinite Lives, Load Level, separator, New Game, Restart Level, separator, Pause, Pause When Inactive, Sound, Volume, separator, Quit. It expects the View menu to be Zoom In, Zoom Out, separator, 1x, 2x, separator, Full Screen. Those are the old menus. The lists need "Play Level &Folder..." after Load Level, "&Continue" and "&Levels..." after Restart Level, and "Show &Timer" just before Full Screen. The checks that index into the Game menu stay valid because Load Level stays at index 1 with Ctrl+O and Infinite Lives stays at index 0, unchecked. Keeping the whole-list comparison, rather than probing single items, also pins the order and where the separators sit.

The other part of the need is that KeepProgress sends a finished level's FinishLine through ShowNote, so it replaces the note, which names the next level at the same moment. I'll give the view a separate finish label drawn at its own row under the note, with its own expiry in ShowFeedback, cleared at kLevelNameSeconds just as the note is. A test for both lines showing together probably belongs with the progress tests, which still need a look.